Screen-reader announcements sometimes go unspoken. Each notice is deleted after a fixed delay, and a busy reader such as Orca can take longer than that to ask for the notice's name, so it finds nothing. Announcements should be spoken reliably, even on a slow or loaded machine, without old notices staying visible where a reader reviews the window.

Right now Announcer::flush creates a zero-sized child widget per waiting message, sets its accessible name, shows it, and schedules deleteLater after a fixed WithdrawAfterMs of 3000 ms. The comment assumes a reader will have asked for the name by then. But Orca reads the name whenever it gets round to the event, and under a sanitizer that has taken about 3.6 s. By then the notice is already deleted, so it has no name. Raising the timeout only moves the race. Orca reads the name whether or not the widget is showing, so I can decouple the two concerns. I hide each notice on the next event-loop turn, which keeps it out of window review. Then I bound lifetime by count rather than time, keeping the last 16 children and deleting the older ones, since children() is oldest first.

Some points to check. children() must hold only notices, which probably holds for the Announcer. Otherwise the trim could delete unrelated objects. A notice deleted before its singleShot fires is fine, because the timer is bound to the notice as context. A test should flush more than 16 messages and check that only the newest 16 remain, that a notice is hidden after the event loop runs, and that its accessible name stays readable after the old 3 s delay has passed.